Edit rates travel through the tool as the raw text of a playlist's EditRate, such as "24 1". Each place that needs the numbers splits and compares that text in its own way, and the validation differs between them. The SMPTE track file code also sits apart from the rest of the package code. I want one representation of a frame or edit rate that is compared and printed the same way everywhere, and the track file building kept with the package code. Error messages should keep quoting the package's own rate.

Today the handler keeps `editRateOf`, which splits `plan.reels.first().editRate` on spaces and converts the parts to a `subtitle::EditRate`. `packageRate` then cross-multiplies numerators and denominators by hand to compare it with the job's frame rate. Elsewhere, `refuseMixedEditRates` has its own lambda that parses each reel's rate into a pair, and the timed-text writer has `sameRate`, which alone also checks that the denominator is positive. These are three parsers of the same text with slightly different rules. `retime` is handed a brace-built pair made from whichever struct is at hand. The cause is that `Timing`/`Reel` carry the rate as a `QString`, so every consumer has to re-derive the numbers.

I am making the rate a real value, `core::EditRate`, with `sameAs` for value comparison and `text()` for the playlist spelling. Plan reels then hold that type directly. `editRateOf` goes away. `packageRate` reads `plan.reels.first().editRate` and uses `sameAs`. The failure message quotes `rate.text()` where it used to quote the raw string. `retime` and `retimeFor` take the rate as is, and the interop path still retimes at `{24, 1}`. `completed.frameRate` comes from `core::frameRate`. The frame arithmetic helpers (`smpteFrame`, `smpteFrameEnd`, `smpteTimesHeld`) move to core with it, because they are about time, not subtitles. I could have kept `subtitle::EditRate` and added a comparison to it, but then dcp and the MXF writer would depend on the subtitle module for a basic value. Core is where both can reach it.

Building and writing the SMPTE track file becomes `dcp::buildTrackFile` and `dcp::writeTrackFolder` returning `dcp::TrackFile`. This keeps the whole SMPTE package path in dcp, and `smpteTracks` already lives there. The handler then only needs `subtitle/deliveryChecks.h` for `deliveryWarnings`.

I am also untangling the check entry points. `dcp::check` only cleared interrupted updates under the lock and then called `inspect`. `checkVersionFile` called `inspect` itself with `Target::versionFile`. I want the handler to state both steps. On the package path it clears interrupted updates only when `job.dcpDir` is non-empty and is a directory, the same condition as before, and then inspects. On the version-file path it inspects with `Target::versionFile` and passes the plan to `checkVersionFile`. That function then takes its dcp folder from `plan.dcpDir` for `refuseFolder`. The version-file path did not clear leftovers before and still does not. The terminal-clearing `clear()` does not belong in the handler, so it goes with its `cstdlib` and `unistd.h` includes. I still need to check its callers and give it a home elsewhere if anything uses it.

Edge cases need care. In the timed-text writer I am replacing `sameRate`'s numeric comparison with an exact comparison to `editRate.text()`. That is sound only because we write that XML ourselves at the rate given. A document saying "48 2" against a 24/1 track would now be refused, and I accept that. I need to confirm what `sameAs` and the parser do with a zero or missing denominator. The old lambdas let a malformed rate compare as 0/0. `checkArguments` keeps its own positive-fraction guard.

Tests should pin down several things. A job frame rate equal in value to the package's is accepted. A different one fails with the package rate in its playlist spelling. Mixed-rate reels are refused with both rates quoted. The MXF writer refuses an EditRate text that differs from the track's. Interrupted updates are still cleared before inspection on the package path. A version-file folder inside the package or output is still refused, now that the path comes from the plan.